In CImage::extractChannels, the local holding the new image is called `part`. The name is vague, and the tests reuse "part" for unrelated things such as a rectangle export buffer. The result should have a name that says what it holds, so the code and tests read clearly. Behaviour must stay exactly the same.

extractChannels returns nullptr when count is zero or when first plus count is more than channels_. Otherwise it builds a width_ by height_ image with count channels inside a unique_ptr. For each pixel it memcpy's count bytes, starting at channel first, into the new buffer, and then releases the pointer. The logic is fine. The only problem is the name `part`, which says nothing about the object being the extracted channels. The same word appears in the tests for a unique_ptr holding that result and, separately, for a Bytes buffer filled by exportRectangle. I'll rename the local to `extracted`, since the function name already suggests it. This should be a pure rename: no change to the bounds check, the pixel count or the copy offsets.

Alongside it, the sweep test's holder becomes `extracted` as well. The rectangle test's buffer becomes `window`, because it holds a sub-rectangle and not channels. No new test is needed. The existing geometry check on the extracted image and the pixel comparisons on the exported rectangle should keep passing unchanged, and that confirms the rename changed nothing.